Startup and updates hide failures. When copying the delivered data files into the data folder fails, for example on a read-only folder or a full disk, nothing is reported and the user works with missing or outdated files. We also need a reliable way to ask whether a folder can really be written, including for root and when the disk is full. Lock files a crash leaves behind should be tidied at start, like temporary files. An installed program must never use its delivery folder as the data folder. The release date should come from the build, beside the version, rather than being fixed in code.

Today `UpdateDataFiles` returns nothing, and `DataFileCopier::Kopiere` calls `CopyFileKeepDate` and ignores its result. A copy that fails leaves no trace, whether it is one of the files copied only when missing or one of those refreshed because the delivered copy is newer. I want `Kopiere` to take a list it can add to, one line per file that could not be written, and `UpdateDataFiles` to return that list. `CopyFileKeepDate` has to give a reason through an optional out-parameter. I still need to look at how it fills that reason. I only record a failure when the reason is non-empty, so a copy that is skipped on purpose adds nothing. The early return, when the user has changed the target since it was copied, stays as it is and is not an error.

To check whether a folder is writable, `access(W_OK)` alone is not enough. Root passes it even when the folder has no write bits, and a full disk only shows up when something is actually written. So the new check first stats the folder and reports the errno message if that fails. If none of the 0222 bits are set it reports EACCES, then it calls `access`. After that it creates a temporary file with `mkostemp` under the usual temp naming next to `SchreibtestDatei`, writes one byte, fsyncs, closes, and unlinks the file. The first error wins, and the function returns its message from `std::generic_category()`, or an empty string when all is well. An empty folder argument also gives an empty string, and callers should know that. Using the temp naming means a probe file left by a crash is removed by `RemoveStaleTempFiles` at the next start. I have to confirm that `TempFileTemplate` and `WriteAllToFd` behave as I expect, in particular that `WriteAllToFd` sets `err` when it fails.

`RemoveCrashLeftovers` only clears temp files in the data folder. Lock files left by a crash can then block the next session, so it should also call `RemoveStaleLockFiles` on `DatenDir`. The config folder keeps only the temp sweep.

`QuerySystemFolders` sets `ProgDir` from `LieferOrdner(ExecutableFolder())`. When the delivery lives at the relative `../share/tavrel`, that folder differs from the program's own folder, which means the program is installed. A writable install, such as under root or a prefix in the home directory, can then pass `CanWriteToFolder` and become the data folder. I will compare the two paths with `WithSlash` so a trailing slash does not matter, store the result in a new `Installiert` field on `SystemFolders`, and add `!Sys.Installiert` to `progDirNutzbar`. The struct's declaration and any test fixtures that build a `SystemFolders` by hand will need the new field.

`ProgDatum` is hard-coded as `EncodeDate(2009, 2, 13)`. I will read it from a "yyyy-mm-dd" macro that the build sets beside the version, keeping 2009-02-13 as the fallback. A small constexpr digit reader splits out year, month and day. A `static_assert` checks the length of 10 and the dashes at positions 4 and 7, so a badly formatted value breaks the build instead of producing a nonsense date. It does not check that the other characters are digits, so the CMake side should set the value carefully.

Callers of `UpdateDataFiles` and its declaration have to change so the returned lines reach the user. Tests should cover several things: a read-only target yields one line per failed file, and a file the user has changed yields none. The folder check should return a non-empty message for a folder with mode 0555, also as root, and an empty one for a writable folder, leaving no file behind. A stale lock file in the data folder should be gone after `RemoveCrashLeftovers`. An installed layout should never get `ProgDir` as its data folder. Without the macro, `ProgDatum` should still equal `EncodeDate(2009, 2, 13)`.